"Save Chart..." writes only the bare plot, which means nothing on its own. It has no scale labels, no axis titles or unit, no legend for the lines drawn, and no indication of when the data was taken. The saved picture should be readable without the app open. The chart on screen should also show when its values are old.

Today cmdSaveChart_Click turns pic2_->grab() straight into PNG bytes, so the file holds exactly the strip chart widget's pixels. The scale labels (lblpFS2_, lblmidS2_, lblnFS2_), the tick labels in lblPlotX_, label16_, lblUnits2_ and lblXaxis_ are sibling widgets and never reach the file. Nothing records when each column was read, so the saved picture cannot give a time span. I'll give DataPlotWidget a PictureToSave() that collects those texts along with a legend of the checked series, using each series' line colour and its kOutputRows caption. It hands them and the grab to DrawChartPicture, so the layout lives in one place and tests can read its rectangles. I prefer this to grabbing the whole group box, which would also capture the buttons and combo box. For the span, a ChartTimes member records the clock's seconds against pic2_->Chart().X(), and only when the chart is not paused, since a paused pass does not move the chart. I'm also switching the save dialog to common::AskSaveFileName.

The stale veil belongs to StripChartWidget. DataPlotWidget only forwards SetStale, and the caller that knows a pass missed the sensor still needs a look. Tests should pin down that the picture is larger than the chart and that ink appears in each label area. Each legend swatch centre should equal its series' line colour. The span should say "Nothing read yet" before the first pass and read oldest-to-newest after a wrap.